When the query editor holds a very long line, some common actions make it lay out that line at word boundaries, which is very slow. Clearing the screen, undoing a load, typing, or loading a short file after a long one all do this. The editor should stay responsive. A long line should never be laid out the slow way, and after the editor is cleared, new typing should wrap at word boundaries again.

Today SetText picks the wrap mode from the incoming text. WrapAnywhere is used when any line exceeds kLongLine, and WrapAtWordBoundaryOrAnywhere otherwise. It sets that mode before calling setPlainText, on the theory that the long line is then laid out only once, the fast way. But changing the wrap mode re-lays out whatever the editor currently holds. So loading a short file over a long one relays the old long line at word boundaries before it is replaced. Separately, BBN_ClearScreenClick calls REDT_QueryTool->clear() directly, which leaves the mode stale. I'll make SetText empty the editor first whenever the mode is about to change, so the old text leaves under the mode it was laid out with. I'll also add a Clear helper that goes through SetText with empty text, and make the clear-screen button call it.

I'm not bypassing undo with a separate document, because keeping the logic inside SetText is simpler. The test should watch every layout and contents change. It should count any moment where the mode is word-boundary wrapping with a block longer than kLongLine. That check runs over sequences of long, short and mixed loads, clear, undo and typing, and expects zero such moments plus the correct text.